The benchmark ratios use wall-clock time. On shared machines they swing with load, because time spent waiting for a processor is counted as if it were the code's cost. The ratios should reflect only the work the measured thread actually does, so that results stay comparable from run to run.

Today Clock is an alias for std::chrono::steady_clock, and secondsSince turns the difference into a double of seconds. That is elapsed real time, so any preemption or contention from other jobs on the host inflates whichever side of a ratio happened to be descheduled. I want per-thread processor time instead. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that. I keep the Clock name and its time_point/now() shape, with time_point as a plain double of seconds, so callers of Clock::now() and secondsSince probably need no edits. I still should check that nothing else relies on chrono arithmetic with Clock::time_point.

The catch is that thread CPU time misses work done on other threads and time spent blocked. If any measured path hands work to another thread or sleeps, the ratio silently drops it, and those spots need a look. The include swaps chrono for ctime. clock_gettime is POSIX, so a non-POSIX build would break. A test should check that a busy loop's measured seconds are positive and roughly stable whatever the host load.